The model tests do two things badly. First, the text-input test checks an over-long line only in a separate file and only at the raw byte level. It never confirms that the line after a cut line reads correctly through the normal trimmed reader, or that the line counter treats the cut line as exactly one line. Second, the model test class also carries format-catalogue checks that do not belong with model behaviour. I want one compact text-input test that covers BOM, CRLF, truncation and line numbering together, and the catalogue checks out of this suite.

Today textInputDropsBomAndCarriageReturns opens a file that starts with a UTF-8 BOM and uses CRLF endings. It reads "LUT_3D_SIZE 2", then an empty line, then "0.5 0.5", and checks lineNumber is 3 before reading "last". After that it rewinds and checks the first raw line. It then reopens a second file whose first line is kMaxLineLength + 5000 bytes of 'x'. It only asserts that readRawLine returns kMaxLineLength + 1 bytes and that the next raw line is "next". So the truncation path is never combined with readLine or lineNumber. If the reader counted the discarded tail of a long line as extra lines, or lost sync with the text-level reader, nothing would catch it.

I'll fold the long line into the BOM file itself. The first line stays "LUT_3D_SIZE 2" with CRLF. The second line is kMaxLineLength + 9 bytes of 'x', and "last" follows on the third line. The test reads the first line with readLine, then the long line with readRawLine (expecting kMaxLineLength + 1 bytes), then "last" with readLine. Only then does it check that lineNumber is 3. That pins down the key property: a truncated line counts as exactly one line, and the rest of it is skipped up to its newline. The rewind and first-raw-line check and the failed open of a directory stay as they are.

An overrun of just 9 bytes rather than 5000 is deliberate. A small overrun tests the edge where the remainder is shorter than any internal buffer, so the reader must still find the newline and discard the leftover bytes. A large overrun mostly tests the same skip loop over many chunks. The single-file form also exercises truncation right after a BOM and a CRLF line in one stream. I'm less sure the 9-byte case alone covers multi-chunk skipping. It's worth a look at how LutTextInput reads before deciding whether to keep a larger case elsewhere.

The new file has no blank CRLF line and no "0.5 0.5" line, so the explicit check that an empty CRLF line reads as an empty QString goes away. CRLF stripping is still covered by the first line, which must come back as "LUT_3D_SIZE 2" without a trailing carriage return. Losing the empty-line assertion is a real narrowing. I should check whether blank-line handling is covered by a scan test before accepting that.

The catalogueChoosesFormats slot tests LutFormats::forInput, forOutput and byName. That includes sniffing .lut content to choose between ids 6 and 7, falling back to id 0 for .txt input, rejecting .txt output, and name lookups by "SPI3D" or "16" while rejecting "17" and "tiff". These are catalogue concerns, not model ones. I'll remove the slot, its declaration and the now-unused lut/LutFormats.h include. I still need to confirm that these assertions live on in a suite closer to the catalogue, so the sniffing and out-of-range name behaviour isn't left untested.

Other files may need matching edits, and I haven't verified them. A test target or build list that references the catalogue test would need updating. LutTextInput::kMaxLineLength has to stay public for the test to build its long line.